The TIFF codec has become hard to read and review. Several statements run well past the line width the rest of the code keeps to. The grey-palette check and the min-is-white palette inversion repeat the same cast three times in one expression. The grey/alpha row unpacking uses index arithmetic that hides the two-byte step. I want these cleaned up with no change in decoded or encoded output. The orientation test should also say correctly which pages are read row by row, and it should include a page that really goes through libtiff's RGBA reader, a 2-bit grey one.

This is a readability pass over the TIFF codec, not a behaviour fix, so every rewrite has to produce the same values the current code does. In ReadPage, the frame count is computed from a `TIFFNumberOfDirectories` call nested inside a `std::min` inside a cast, all on one long line. Pulling the directory count into a local `pages` first reads better. The clamp to `std::int32_t` max and the later `TIFFSetDirectory` check stay exactly as they are. The `withAlpha` condition only needs breaking across lines. Its logic, where two samples always mean alpha and four samples mean alpha unless it is RGB with an unspecified extra sample, must not move.

In StoreRow, the grey-plus-alpha branch reads `source[2 * x]` and `source[2 * x + 1]`. Stepping `source` by two in the loop header and reading `[0]` and `[1]` shows more plainly that each pixel is a value/alpha pair. `source` is a parameter taken by value, so advancing it affects nothing after the loop. The other branch's memcpy runs instead of this one, so it never sees the advanced pointer.

The min-is-white inversion in SetPagePalette is the one place I need to reason carefully. Right now it builds each entry as `{~blue, ~green, ~red, 0}` from the palette that SetGrayPalette just produced. A grey palette has equal channels, so all three inverted values are the same byte. Computing `~red` once into `value` and writing `{value, value, value, 0}` gives an identical result. It also makes it obvious that the entry stays grey. The alternative of keeping three separate casts only keeps the noise and suggests the channels could differ, which they cannot here.

WritePage has the same pattern in the `grey` detection loop, where `std::uint8_t(i)` is written three times inside one comparison. A local `value` fixes that, and the early exit on `grey` turning false stays in the loop condition. The default-compression chain, which picks CCITT G4 for 1-bit, PackBits for 8-bit, JPEG for 24-bit and none otherwise, becomes an aligned multi-line ternary. The choices and their order don't change, and `codecOption` still wins when it is non-zero.

Edge cases are limited because the arithmetic doesn't change. A zero width still skips the unpacking loop. A min-is-white palette still gets exactly `colours` entries inverted. The 1-bit `invert` decision based on CompareLuminance is untouched. The test helpers that build grey and colour palettes deserve the same tidy-up: build the vector at full size and assign entries, with a single local for the repeated grey value. The icon codec's ReadDirectory also returns a struct that wraps a single offset, which can become a plain `std::int64_t` return. That removes a type that adds nothing, but I'll check its declaration in the header alongside it.

Since the output should not change, the existing round-trip and decode tests are the main guard. The orientation test's comment should be corrected to say that the G4 and LZW RGB pages are both read row by row. I'll add hopper2.tif, a 2-bit grey page, as the case that goes through libtiff's RGBA reader. All eight orientations, set with tiffset, should then match ImageMagick's auto-oriented output for every source, so the RGBA path is checked against real data and not just described in the comment.